Measurements taken on an image can be lost with no warning. When a measured original is shown and the user closes the study, picks another folder, or moves to another image, the measuring just goes away unless they remembered to press Save first. Before any of these steps, the program should notice that the shown original has measurements that have not been saved. It should then ask whether to save them, discard them, or cancel. Cancel keeps the current image and selection as they were. A failed save also keeps the user where they are.

Today cmdSave_Click does the whole save and returns void. It returns early when there is no image, when the user declines the overwrite question, or when the guarded write fails. After a good save it drops the set-aside measurements and marks the row. Nothing records what was saved, so the program cannot tell afterwards whether the shown image has changed since the last save. Leaving the image is therefore silent.

My plan is to move the body into a function that returns whether the save really happened, and keep cmdSave_Click as a thin wrapper so the button works as before. After a successful write I store a key taken from the measurements of the first image, using measurementsKey, in s.savedMeasurements. The unsaved check compares the current key with that stored key. The check only applies when dvIMG's tag is the original tag, a file is shown, and there is at least one image. Comparing keys is better than keeping a dirty flag: a flag would have to be set at every place that changes measurements, while the key check catches every edit the same way. One thing I still need to confirm is where s.savedMeasurements gets set when a new image is first shown. If it is not set there, every freshly loaded original would look unsaved. That probably belongs in the code that shows an image.

confirmLeaving asks with a Save/Discard/Cancel box, with Cancel as the default. Save returns the real result of the save, so a refused overwrite or a failed write keeps the user in place. Discard lets them go. Cancel returns false and puts lvwList's current item back to the row of the shown file. By the time we ask, the user may already have pressed another row, and the selection must match the image still shown so the image commands stay correct. modGlobal needs a SaveDiscardCancel button set with Save and Discard answers. The close-study handler, the folder combo, and the row choice in the form all have to call confirmLeaving before they act.

Tests should check several things. The question comes up for an unsaved measured original, once with each answer. No question appears when nothing is unsaved. A failed save keeps the image and the selection. The existing refused-archive test now sees two messages, the question and then the refusal. They should also check that the keyboard selection never saves a different image than the one shown.